The parser's look-ahead byte search on the current input block relies on the C library's memchr and returns null on a miss. I want a single in-project search that returns the end pointer when nothing is found and checks several bytes per step. The parser's own block scans can then share it, with the Examined count unchanged.

Today TXmlSource::Find calls std::memchr over [From, To). It turns a null result into To and adds up to and including the match, or up to To, to examined_. I want the search itself to be a free function that the parser can also call directly on blocks. The reworked parser, with ReadText taking Lt and Stop pointers, probably scans that way. Having it return To on a miss removes the null handling at every call site. Find then only keeps the accounting. It counts at + 1 when at != To and To otherwise, so Examined reads the same as before.

The routine steps bytewise until the pointer is 4-aligned. It then loads words with memcpy, which avoids aliasing and alignment trouble. It XORs each word with C repeated in all four bytes and tests for a zero byte with (w - 0x01010101) & ~w & 0x80808080. On a hit, or when fewer than four bytes remain, a bytewise tail loop finds the exact position. C must be widened through unsigned char, or bytes of 0x80 and above would spread sign bits into the pattern. Tests should cover an empty range, a match at every offset around an alignment boundary, a match in the last bytes, a miss, a high-bit C, and unchanged Examined totals.